The desktop program and the host backend each put together the same command plumbing by hand: a state registry, a task pool, and a dispatcher built from the command table over the shell. Each also relies on its own unwritten rule for shutdown order, so that commands still running finish while the dispatcher they answer through still exists. In main that rule is a manual stop after the shell's run. In the backend it is member declaration order. Both places should share one owner for this plumbing, so that the shutdown order is kept in one spot and cannot drift apart between the two.

Today main declares a StateRegistry, a TaskPool and a unique_ptr<Dispatcher>. The shell's setup callback builds the Dispatcher from command_table(), the pool, the shell and a getter over the registry. The dispatch callback checks that the pointer is non-null before it forwards. After run() returns, tasks.stop() lets commands still under way finish. The host backend repeats the same three pieces as AppBackend members. It comments that the TaskPool is declared last so that it is destroyed first. Two copies of one ordering rule, kept by two different means, is the real problem. The backend's version depends on declaration order, which a later edit could quietly break.

I'll move all three into one app::Wiring object. It will offer connect(shell) to build the dispatcher, dispatch(invocation), registry(), and stop(). Its own members and destructor will keep the order internally. I could instead have lifted out only a helper that builds the dispatcher. That would still leave each caller in charge of lifetimes and ordering, and the ordering is exactly the part that needs to live in one place.

The edge cases follow from how the shell calls back. Dispatch can arrive before setup has run. main guards against this today with the null check, so Wiring::dispatch has to return false when it is not yet connected, as the old lambda did. stop() needs to be safe to call explicitly, as main does after run(). It probably also runs again from the destructor, as in the backend, which never calls it. So it has to be idempotent. The on_second_launch and on_drop lambdas now capture the wiring and hand its registry() to ao_abrir_de_novo and ao_evento_da_janela. setup also receives wiring.registry(). In main, wiring must be declared before the shell is built, so it outlives the shell. I'll note that with a comment.

Beyond this file, the host backend switches over to the same type. A new wiring header and source also need adding to the build. Tests should pin down four things: dispatch before connect returns false without a crash, stop waits for queued tasks before it returns, calling stop twice (or stop followed by destruction) is harmless, and registry() returns the same registry that setup populated.